Several tests that work on the three sample photographs open the same way: a main window, its frame, a named scratch folder and the photographs written into it. That opening is copied into each test. It should be stated once and shared, so the tests stay short and do not drift apart.

Today each photograph test declares a MainWindow, takes window.frame as f, builds a ScratchFolder with its own name, and calls apptest::ThreePhotographs(folder). The "road" test does exactly this. I want one small struct in the test support header that holds all four parts. A test then builds it with a name and pulls the parts out with a structured binding, so each call site keeps its local names window, f, folder and photos. A plain function returning these could not work, because MainWindow is probably not copyable or movable, so a struct the test owns in place is the natural fit.

Member order matters. window must come before f so that the frame pointer is read after the window exists. folder must be initialised before photos, because photos comes from ThreePhotographs(folder). The declaration order already gives this even though the constructor only names folder and photos. ThreePhotographs can return an empty list and record a failure, so callers still check that photos.size() is 3. The "road" test moves to the struct, and the other tests that repeat this opening should probably move too. The behaviour of the converted tests should stay the same.